The application needs a localisable message saying that a chosen folder cannot be used, with the folder name in it. It must exist in both the main and the branded edition and be translatable through the language subkeys like the other texts. It must not shift the numbered message table, which has twelve texts in the main edition and ten in the branded one, and it must not appear in the "/msg" check.

Each edition's definition carries a messageTexts span. The main edition's table ends at _MSG_DISKFULL, id 12. The branded one ends at _MSG_FILEEXIST, id 10. The MessageTexts class holds one string per row, and count() reports the table size. Appending a new row would change count(), would break the "1..count" numbering and the differing sizes, and would pull the text into the "/msg" listing. So I am giving each edition a separate extraTexts span, with ids starting at MSG_FIRST_EXTRA, set to 101. In this file that means a kExtraTexts table with _MSG_FOLDER_UNUSABLE, "The folder %s cannot be used.", which is the same text as in the main edition, plus the matching field in kEdition.

MessageTexts then needs a second store for these texts. It also needs id lookup that covers both ranges, and an ids() list. The language reader and the defaults reset probably need to walk that list too. The test should write _MSG_FOLDER_UNUSABLE into a subkey and check that it is localised while count() stays at 12.